With oversampling on, the tube amp's block runs the anti-alias up filter, the amp chain, the dry/wet mix and the down filter as separate passes over the oversampled buffer. Each pass walks the whole block again, which costs time in the hottest path. The amp should be able to do this work in a single pass. Its output must stay bit-identical to the step-by-step processing, and every filter and stage history must end up exactly where it does now.

Today processUpsampled repeats each input frame factor times, runs upFilter over the whole interleaved buffer, copies it into dry, calls processOversampled, mixes with dry, and then calls downsample. downsample itself runs downFilter in place before it picks every factor-th frame. The down filter is hidden inside decimation, so a subclass can override processOversampled but can never reach the filters. A subclass like TubeAmp therefore cannot fuse the filters into its chain loop.

I'll gather everything between the hold and the decimation, from upFilter through downFilter, into one protected virtual, processHeldFrames(frames, numFrames), that works in place. downsample then only decimates and reads the buffer as const. I'll also add a mixedWithDry helper, so a fused override applies the same mix formula the base uses. The base version must keep the same order of operations so the non-overriding engines don't change. numValues moves into the new function, computed from the frame count times valuesPerFrame. The header comment must state the contract: same values, same filter histories. TubeAmp then overrides the function, with its chain loop templated on whether anti-aliasing is fused. A test should build the reference by hand for factors 2 and 4 across stage counts and block sizes, including odd ones: hold, ChebyII up filter, chainSample, mix, down filter, every factor-th frame. It should ASSERT_EQ exactly against the block output and compare the stage states afterward.